The same "close this connection however the work ends" guard is written out twice, once as TrackFile's ClosingGuard and once as a private class in the database-creation code. Callers need one shared version in the db layer, so the two copies cannot drift apart.

Today the track-file header defines ClosingGuard. It holds a db::Connection reference and calls close() in its destructor, swallowing any exception. Its comment says the statements that used the connection must be gone by then, so the guard is declared before them. The creation code carries a near-identical CloseOnExit in an anonymous namespace. withTrackFile and calUmaSisuu use ClosingGuard, and buildTableFile, createMDB and reLinkDB use the private CloseOnExit. The behaviour is the same in both, so there is nothing to reconcile. I just need one home for it.

The db header, next to TableCursor, is the right place, because the guard is about Connection and not about track files. I'll move CloseOnExit there, keep the ordering note in its comment, and delete ClosingGuard here and the private copy. Every caller switches to db::CloseOnExit. A quick test should confirm that the connection is closed both on a normal exit and when an exception is thrown, and that a throwing close() doesn't escape. I should also search for any remaining TrackFile::ClosingGuard users.